EpochToJulianDate accepts any double. An epoch field of 14 characters can hold values that no real epoch has: huge numbers, negatives, or values of 100000 and above. These should not produce nonsense Julian dates. They should read as an epoch of 0, the same as a field that fails to convert.

Today the epoch is split into a two-digit year and a day by scaling it by 0.001 and truncating. The result is cast to int. For values like 1e300 that cast is out of range. A value of -1000 or less or one of 100000 or more gives a year outside 0..99, and the day arithmetic runs on regardless. The fix belongs in SplitEpoch, so every caller gets it. The check is written as a negated range test, which also sends NaN to 0. I am not clamping to the nearest valid epoch, because a value outside the field's meaning is junk, not a nearby date. Treating it like an unparsable field (0) matches what callers already handle. ArchiveEpoch gets the matching treatment for a negative day, and its header comment and EpochToJulianDate's header comment need updating.

The test should compare against EpochToJulianDate(0.0) for 99999999999999, 1e300, -1.5 and exactly 100000. That pins down the upper bound as exclusive and covers the overflow cases.